UTF-8 files with characters beyond U+FFFF, emoji for instance, cannot be read today. Any 4-byte sequence counts as a decoding fault, so one emoji anywhere in a dictionary or header makes the whole file unreadable. I want valid 4-byte sequences in the range U+10000 to U+10FFFF to read as the same two UTF-16 surrogate symbols the text would give in UCS-2. Broken sequences, overlong forms, values above U+10FFFF and stray continuation bytes must still fail with the usual message. Line-end detection has to keep working when such sequences straddle read chunks.

Right now DecodeUtf8Symb accepts only 1- to 3-byte forms. It rejects a lead of the form F0 with the same error as a stray continuation byte or F8-FF. ReadSymb reads at most three bytes into its buffer. The API returns one char16_t per step, so a supplementary code point can't come out of one call. I'll split it into two steps. The first two bytes give the high surrogate and consume 2. The step at the third byte looks back two bytes, recomputes the code point and gives the low surrogate. Keeping per-file state across calls would be the other way, but a stateless step is simpler to re-run on a chunk border or a mapped buffer. So the signature gains a pBegin that bounds how far back the decoder may look. Every caller needs updating, including ReadSymb, which now has to seek around the current position. The mapping-file decoder also has to keep agreeing with the file reader.

The edge cases need care. A continuation byte with two valid bytes before it and one after still decodes, but only if all four bytes form a valid sequence in range. Otherwise it stays a stray byte. An overlong F0 80 80 80 and F4 90 80 80 are errors because no surrogate pair holds them. A sequence cut off by the end of the file still consumes what is there and delivers U+FFFD. For "ab" plus F0 9F 98 that is a 3-byte step.

The tests need reshaping. Fixtures elsewhere used F0 9F 98 80 as the example fault, so they move to a broken sequence such as F0 9F 41 80. The fault list gains the overlong form, the out-of-range form and a lone second half, 98 80. The arithmetic test pins the surrogate values and the 2,2,2,2 step sizes for two code points. The chunk-crossing test mixes 😀 into the text, so line-end detection is exercised across 4-byte sequences in all three forms.